Saving a problem report can fail inside the archive library with an exception. Today the window action and the report command each have to catch it themselves. Report saving should return every failure, archive errors included, as an ordinary failed outcome, so callers handle one error path.

Right now DeviceLogActions::saveProblemReport and runReport each wrap report::saveProblemReport in a try block. A failed Outcome gives the error through failure().text. A std::exception, the archive library's, is caught separately and its what() is shown with a period appended. The command line then returns kImageRefused for that case instead of exitStatus of a failure kind. The same fault reaches users by two routes, and the second route sits in every caller. I plan to have report::saveProblemReport catch the archive library's exceptions itself and turn them into a failure. I'll check its internals to confirm. Then both callers reduce to the Outcome check, and the window keeps a short comment saying the reason text may come from the archive library.

There are two things to watch. Callers append ".", so the failure text must be what() without its own trailing period. The failure kind I choose for archive errors decides the command's exit status through exitStatus. That status may no longer equal kImageRefused, so I need to decide on purpose whether that is acceptable. A test should make the archive step throw and check three things: saveProblemReport returns a failed Outcome instead of throwing, the text is the library's reason, and runReport exits with the status that kind maps to.